Slide and turn animations keep their start and end times as bare unsigned tick counts, and every place that reads them redoes wraparound-aware comparisons and differences by hand, each with its own casts and a slightly different test. Rope ends, fire cells and magazine pieces should keep these times in the project's shared tick type, so that timing comparisons read the same everywhere and stay correct when the counter wraps.

Right now tNode (MoveStartA/EndA/StartB/EndB), TFireCell and TMagazinePiece store their times as uint32_t. The code that reads them does its own checking. The fire drawing code tests static_cast<int32_t>(now - cell.MoveEnd) < 0. TurnEnd tests static_cast<int32_t>(now - end) > 0. The magazine slide uses a local TickBefore. The project already has plat::Tick, with plat::EarlierThan and plat::TimeSince, and MiniGameDone already uses them. So I will change the fields to plat::Tick and drop the zero initialisers, which assumes Tick default-constructs to a usable value; I still need to check that. I could add another helper on raw integers, but that keeps the raw-integer approach spread across the code, and a type makes the compiler catch mixed use.

Everything that writes or reads these fields has to follow. Slide, MouseDownInFire and TurnRopeEnd wrap now with plat::Tick(now) and build the end as start + duration. TurnEnd, FollowSlide and the fire progress code switch to EarlierThan and TimeSince. The rope end still keeps its end == start guard against a zero-length turn. Tests that compare against g.Now() + 500 must wrap their expected values in plat::Tick, and the fire benchmark must set its times as plat::Tick. A test should check MoveStart and MoveEnd right after a click, and the half-way position of a slide.